The option parsing function for the converter is hard to read. Most of its opening is one long block of help text, the description that --help prints before the options. That text buries the parser setup and the job-count default that come around it. I want the parsing code to read as parsing, with the help text kept somewhere of its own that can be found and edited on its own. Users must see exactly the same --help output as today, word for word, and the exit-status lines must be unchanged.

Right now parseConvertOptions works out defaultJobs from QThread::idealThreadCount(), builds a QCommandLineParser, and then passes a long multi-line QStringLiteral straight to setApplicationDescription. That literal explains the conversion, the two forms (with and without -d), how "-" stands for standard input or output, the rule that an existing OUTPUT is replaced but an INPUT never is, and the exit statuses 0, 1 and 2. Only after it does the function get to the real work: the hand-made help option, kept because addHelpOption's --help-all would print Qt's own help, and then the other options. The text is useful, but where it sits, it breaks up the logic.

I'll move the literal into a small function in the anonymous namespace that already holds checkUsage, with a one-line comment saying it is what --help prints before the options. The call site then shrinks to one setApplicationDescription call. I prefer a function that returns the QStringLiteral over a namespace-scope QString constant, because that avoids a global object that has to be built at start-up, and it matches the helper style already in this file. I'm not changing the wording, because doing so would quietly change the user-facing help and would be a separate decision.

The edge case that matters is faithfulness. Every "\n", the blank line between the two paragraphs, and the places where the string literals are split must stay the same, so the joined text is identical. No other code should need to change. A test should compare the full --help output, or at least the description block, against the expected text, so that any drift in spacing or line breaks is caught.